The map scene header and its neighbouring sources and tests do not follow one layout. Some trailing comments sit two spaces after the code and others one, and several declarations and expressions run past the line width the rest of the code keeps to. I want them laid out consistently so reviews show real changes rather than whitespace noise. Nothing in behaviour should change.

In this header, the comments after the members of TSceneObject and TMapScene are separated from the code by two spaces, or three after Ring. The SceneObjects declaration runs past the width limit on the first of its two parameter lines. The definition of SceneObjects, the DrawObjects declaration and definition, the lookUp lambda, ReliefSourceRect and a few long initialisations elsewhere are in the same state. The tests also hand-align trailing comments in places. There is no bug here, only drift from the style used elsewhere. The limit looks to be about 100 columns, judging by where the long lines break.

I'll apply one rule everywhere. Trailing comments get a single space, or are aligned as a group where consecutive lines carry them. Long parameter lists wrap so the continuation lines up under the opening parenthesis. The declaration and definition of SceneObjects should wrap identically so they stay easy to compare. I'll also collapse ReliefPixel onto one line and expand the anonymous steps struct in the test, because that is what the formatter does. No identifier, signature or expression changes, so nothing calling these functions needs a look. The only check is that the project builds and the existing tests, including the high-zoom ones, pass unchanged.